When the output of nasscout-cli is piped into a reader that quits early (`nasscout-cli | head -1`), the program is killed by SIGPIPE and does not end with its documented status 1 for results it cannot write. The tools also each print bad-option errors in their own way. They should report those errors the same way everywhere.

Right now main in nasscout-cli leaves SIGPIPE at its default action. A reader that goes away therefore kills the process on the next write. That breaks the documented contract: status 1 when the results cannot be written. I want the failed write to surface as an ordinary error so the existing failure path returns 1. Ignoring SIGPIPE at the start of main is the simplest way to get that, since every write then fails with an error. Catching every write site some other way would be more work for no gain. The option-error branch also formats its own message with fprintf and returns 2. nasscout-lab does the same with std::cerr. I'll route both through a shared tools::ReportOptionError and include option_error.h, so the wording and status stay alike across the tools.

The tests should pin down two cases. With a closed pipe, the program should exit with status 1 rather than die by signal. With a full, stalled pipe, a stop signal during --watch should still end the program with status 1. I'll also update the help text to name these cases.